Layouts only know about one element. Save a layout and you get exactly one record; apply one and it goes onto exactly one element. The command-line tool can now draw frame lines over the HUD. Those lines are a second element of another class, and a layout cannot hold or restore their settings alongside the HUD's. I want one layout file to carry a record for each of several elements of different classes, with each record going back to the element of its class. Applying should stay all-or-nothing. Existing one-element layouts must keep working when they are applied with several elements present.

Today `SaveLayout` takes a single `FBComponent*`. It compares that element's properties against a freshly created element of the same class, so only changes are written, and it emits a root with `format`, `version` and an `objects` array holding one record. That record has `class`, `name` and `properties`. `ApplyLayout` likewise reads into a single element. It uses an `Undo` so that if `ReadProperties` fails or throws, every setting already made is rolled back. The file format already uses an array, so supporting several elements needs no format change. Only the two functions assume a count of one.

For saving, I will add an overload over a vector of elements. It builds one record per element in the same way as now and appends each to the `objects` array. The single-pointer `SaveLayout` becomes a thin wrapper that passes a one-element vector, so there is one code path. A null entry anywhere still fails with "no element", as it does today, and nothing is written because the file is only written at the end.

Applying is where the thought goes. Records have to be matched to elements. Matching by position would tie the file to the caller's ordering, which is fragile. Matching by `name` is also poor, because the tool may create the lines element fresh, so its name may differ from the one in the saved scene. I will match by class instead. Each record goes to the first element of its class that no earlier record has claimed, so two elements of the same class are still filled in turn. Null entries in the vector are skipped. A record whose class no remaining element takes is an error that points at `objects[i].class`. A missing class reads as an empty string and fails the same way.

The count must be at least one and at most the number of elements. That lets an old one-record layout apply to the HUD while the lines element keeps its own values, which is what the header comment promises. When the vector has exactly one element, I delegate to the existing single-element `ApplyLayout`, so its behaviour and messages stay untouched.

For all-or-nothing behaviour, the whole structure is validated before any property is touched. That covers the header, the allowed members on the root and on each record, the record shape, and the class-to-target assignment. Property values themselves are only checked while they are read. So all records share one `Undo`: if a later record fails or throws, the earlier records' changes are restored too. The loop stops at the first failure. Anything outside the try becomes a "cannot apply layout" error, as before.

Elsewhere, the header declares both overloads and needs `<vector>`, and the tool passes its HUD-plus-lines vector to `ApplyLayout`. Tests should pin down several things. A two-element save round-trips through apply. A one-record layout applies to a two-element set and leaves the other element alone. More records than elements is rejected, and so is an empty array. A record of an unknown class is rejected with nothing applied. A bad property in the second record leaves the first element exactly as it was. Two same-class elements receive records in order.